When a list box scrolled by line is at its end and then loses items, the view stays at the old offset. For example, a 100-item list with line 93 on top, shrunk to 50 items, keeps its offset pointing past the last item, and the rows show nothing useful. The scrollbar itself clamps correctly. The view's scroll offset should come back inside the content, matching the scrollbar, just as it already does when scrolling by pixel.

In UpdateLineMetrics I recompute the bar's maximum from the line count and page size, then call SetRangedValue with the clamped value. The bar ends up right. The view doesn't follow, because the client offset only moves in OnScrollbarValueChanged, and that runs only when the bar reports a value change. A bar sitting at its end stays at its end while the range shrinks under it, so its value is unchanged when set and no notification arrives. GetClientScrollOffset stays at the old line times mLineSize, which now lies past the content. The comment I'm adding says the pixel metrics path already brings the offset back inside, and I want line metrics to do the same.

The fix is to have UpdateLineMetrics read the bar's ranged value after the clamp and push the matching offset straight to the view. It should only do this when the offset along that dimension actually differs, so an unchanged offset does nothing. I shouldn't count on getting a notification here.

The value-to-offset conversion has two branches. For kScrollByLine it truncates and multiplies by mLineSize; otherwise it rounds to the nearest pixel. That logic now lives inline in OnScrollbarValueChanged. Rather than copy it, I'll move it into a const helper, BarOffset, declared in the header, and call it from both places. That keeps the handler and the metrics update from drifting apart.

The test should build a list of 100 rows and scroll to line 93, then shrink it to 50 items. It should check that the top line becomes 43 and the offset is 43 times the row height of 14. It should also check that the first row reads "Item 43" and the bar's ranged value is 43.